Installing a plugin from a zip file gives no warning when the target drive lacks room. Unpacking starts and then fails partway through, often leaving a half-written plugin folder. Installation should be refused up front with a clear message that gives the unpacked size, the free space and the drive.

This resource list holds the plugin installer's user-facing errors. serrpluginentry covers bad zip entries, serrpluginzip covers unreadable archives, and serrpluginwrite covers failures while unpacking into a folder. Nothing covers running out of space, so a full disk probably only shows up as a serrpluginwrite failure after extraction has begun. I will add a resource string with three %s slots in this order: the total unpacked size, the free space, and the drive or folder. Formatting the sizes as readable text before they reach the string keeps it usable for any unit, which is why it takes strings rather than numbers.

The string alone changes nothing. The installer still needs a check, probably elsewhere, that adds up the uncompressed sizes of the entries in the zip, compares that total with the free space on the target volume before anything is written, and raises this message when the total is larger. Edge cases are zips that report unknown or zero sizes, and targets on network paths where free space may not be available. A test should confirm that an oversized archive is refused before any folder is created, and that the arguments reach the message in the right order.